The test suites repeat the same setup in many places and have grown long and slow to read. Each window test writes the settings file itself and waits for start-up on its own. The IniFile tests spread small related checks over separate cases that each build their own temporary folder. I want the suites tightened into fewer, denser cases that still pin down the same behaviour.

The window tests now go through the shared helpers in the test environment for installing the program in a language and starting the main window. That removes most of the direct IniFile use from them. The IniFile tests themselves still have two short cases, each with its own QTemporaryDir and path. One checks that a missing file is created by the first write and reads back "1" for FirRun. The other writes a delivered-looking text to the file and checks that writing Language keeps the leading comment, the key order and the ChInfo section. Both start from the same minglyc.dll path, so I will fold them into one case with a name that covers both claims.

The merged case first writes FirRun through a fresh IniFile, then spits the fuller text over the same path and does the Language write. I am dropping the read-before-write assertion that a missing file gives the default "2". The earlier case that reads without regard to case and gives the default for what is missing probably covers that already, but I should check that it really reads from an absent key. The merged test must still pin down creation on first write, a fresh reader seeing the value, and the untouched comments, order and other sections.